If the data file disappears while the notebook is open, the days read from it stay only in memory. Closing the overview or record window then ends the run, and those days are lost without any warning. Before the run ends, the user should be offered a place to save the held days. If writing fails, the window should stay open.

Today OverviewPage has no closeEvent of its own, so closing it ends the run without any check. RecordPage::closeEvent saves the app settings and accepts. Meanwhile, commitDayRecord and RecordPage::load can clear dataFilePath when the file has gone, while dataFileBytes still holds every day. I'll add a dataFileGone flag. It is set in those two places and cleared when a load or save succeeds. holdsUnsavedDays is true when the file is gone, no path is set, and the bytes contain something other than CR and LF. offerToSaveHeldDays asks the user once and then reuses saveDataFile through a save-as chooser. It passes a keep-everything edit that adds only a trailing CRLF when one is missing, and a ClosingPage that ignores title and zero-count updates.

Not every close ends the run. The overview closes itself to hand over to the record page, and the record page closes itself for the overview or the new-file dialog. Those closes must not prompt, so each window gets an m_handingOver flag, set just before emitting. Answering Cancel, or cancelling the chooser, still lets the window close. Only a failed write keeps it open. Tests should check four things: a handover never prompts, a real close with held days prompts, a write failure ignores the event, and bytes without a final newline come out with CRLF.